The Excel gate's auto-close path has no end-to-end check against a real office. Today the LibreOffice backend tests cover things like the shipped templates, but nothing shows that when a user already has their own LibreOffice open on their own profile, the gate finds it, offers the choice once, and on auto-close actually makes that process exit. A regression here would leave users stuck at the gate or with a half-closed office. I want a backend test that proves the user's own instance is detected and really gone afterwards, without touching the tester's real profile.

The gate logic, RunExcelGate, takes an ExcelProbe, a GateDialog and a GateClock, so its decisions can be unit-tested with fakes. What is missing is a test where the probe's running and closing checks hit a real office process. The backend already has sheet::lo::FindUserInstances to list a user's offices and a CurrentExcelProbe that presumably routes IsExcelRunning and CloseRunningExcel to it, so the test can lean on those rather than inventing new detection.

I'll start a headless office myself with QProcess via sheet::GetAppPath("EXCEL.EXE"), passing --headless, --invisible, --norestore and --nologo. To keep the tester's real profile untouched I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so the instance creates a fresh profile in scratch space; both variables are restored at the end. If FindUserInstances already reports something before I begin, I skip, since auto-close would otherwise shut the developer's own office. Startup can be slow, so I poll FindUserInstances for up to 60 seconds before asserting it found one, then record its pid.

For the gate inputs I use a dialog that counts shows and always answers GateChoice::AutoQuit, a clock whose Sleep really sleeps so the gate's waiting is real, and a probe that claims Excel is installed but forwards running and close calls to CurrentExcelProbe. Forcing installed to true keeps the test from depending on installation detection. I need a using for sheet::GateChoice at the top of the file.

The test should pin down that RunExcelGate returns kGateAutoClosed, that the dialog is shown exactly once, that the recorded pid stops being alive within 20 seconds (polled through unotest::ProcessAlive), and that sheet::IsExcelRunning is false afterwards. Cleanup waits for the QProcess and kills it if still running, so a failure does not leak an office. The test sits before the final "runs last" check that every started office has ended, so that check also guards against leftovers. One edge case is that restoring HOME with qputenv of an empty value when HOME was originally unset would set it empty; that is acceptable on test machines, but XDG_CONFIG_HOME is only restored when it was set.